When an MDF file is cut short, so that a channel group holds fewer whole records than its header counts, the normal import warns the user that the read was incomplete. The composed import and the CAN-log import do not. They load what is there and stay silent, so the user may take a partial measurement for a whole one. Both roads should give the same "Read unvollständig!" warning the normal road gives, and still import the records the file actually holds.

In ImportMDF, after the check that fails a file holding no whole record, control branches three ways. When m_kestravo and m_compose are both set, it goes to ImportComposed. When the first data group is a CAN log whose channels all deliver and ConvertsCanLog agrees, it goes to ImportCanLog. Otherwise it falls to ImportNormal. The normal road reports the incomplete read per group as it loads each one. The other two read every group at once and probably never reach that per-group report, so a truncated file passes through them without a word.

I want the warning given once, before either all-at-once road starts. I will add a helper next to HoldsNoWholeRecord that walks every DG and each of its CGs. It returns true when a CG's GetNumberOfRecords exceeds GetRecordsInFile of its DG's data block, counting a missing data block as zero records. If it returns true, I call ReportIncompleteRead with user != "ZSP", the same argument form the call sites use elsewhere, and then continue the import as before. Pushing the report into ImportComposed and ImportCanLog would also work, but this function already decides between the roads, so the shared check fits best here. The normal branch is left untouched so it does not warn twice.

A test should build a KESTRAVO file with one group of 30 records, truncate it after 12 whole records plus a few bytes, and import it with MDF_COMPOSE_DATA set. It should expect S_OK, 12 values for sig1_1, ERRNO "64", and ERRMSG "Read unvollständig!". A similar test for the CAN-log road would also be worth having.